The instrument update routines turn raw ADC readings and pulse counts into displayed altitude, vertical speed, airspeed, volts and OAT. That conversion only happens inside the routines, together with the hardware read and the filtering. Anything that needs the inverse mapping, such as finding which raw reading produces a given display value, has nothing to call. The conversions should be reachable on their own, for one settled reading and the current settings.

Today UpdateAltitude, UpdateVsi, IndicatedMph, UpdateVolts and UpdateOat each read the ADC, store the raw value and convert it in one place. The ALT CAL offset with its clamp at zero, the VSI drift correction, the 64-bit scaling with VSI CAL capped at 9999, the ASI zero offset with the root, the 250 mph cap and the cutoff below 16, and the VOLTS CAL product are all written inline. I will move each step into a small helper: CorrectedPressureReading, DriftCorrectedVsi, VsiMagnitude, AboveAsiZero, MphForFilteredReading. The update routines then call these helpers, so the live path and the new pure conversions cannot drift apart.

I am adding declarations for PressureAltitudeForAdc, VsiScaleForAdc, VsiFeetPerMinForAdc, IndicatedMphForAdc, VoltsForAdc and OatCelsiusForAdc. Each takes one raw reading and assumes the filters are at rest. The header for the engine side gets matching ones for rpm, fuel level and fuel flow. The VSI form still needs care, because the sign comes from comparing against VsiZero. Tests should check that each function agrees with its update routine once the filters settle, and cover the clamps: a negative ALT sum reads as zero, a reading below AsiZero or more than 32768 above it counts as zero, and the 9999 ft/min and 250 mph caps hold.